Several lines in the document merging code, in the export preparation and in the tests run past the width the rest of the code keeps to. They are hard to read in side-by-side views and in narrow editors, and they will keep tripping the formatter check. The overlong one-line loop and condition bodies should be wrapped, and the comment about the NaN fallback in `polaczZestawienie` should be tightened so it fits. Nothing about behaviour may change: merged texts, dates, sums and prefetch hints must stay exactly as they are.

In `Dokument::polaczZestawienie` three statements sit on one line with their loop or condition. The first copies every non-date text field from the last document in `inne`, meaning the fields whose index falls below `PIERWSZA_DATA` or above `OSTATNIA_DATA`. The second points each `najpozniejsze[j]` at this document's own date field. The third prefetches every eighth numeric field of the document two places ahead. Each of these is longer than the lines around it. One comment line, the one saying the batch that produced a NaN is redone with single calls, also runs past the limit, probably only by a few characters.

I wrap the statement bodies onto their own indented lines and keep the loops without braces, because the surrounding code is written that way for single statements. Restructuring the loops, for example merging the text copy with the date setup, would also shorten the lines, but it would change what reviewers need to check. A pure layout change leaves the order of memory accesses and the summation order in `sumy` exactly as they are. That order matters here, since the NaN handling below depends on it. For the comment I swap "biorą się z ostatniego" for "są z ostatniego". That keeps the meaning, that texts always come from the last document, and fits the line without adding a fourth line to the block.

The same width problem shows up elsewhere, so I handle it in the same pass. In `PrzygotowanieEksportu::dodajDokumentyZbiorcze` the condition choosing which upcoming document gets `zapowiedzOdczyt` is too long. I pull it into a named `const bool` so it can break cleanly at the `||`. The evaluation is the same, and so is the short-circuit order of `mzkrfofvsZWczytanych` before `smrdf`. In the test table of `WierszKontrahentaOstatniegoDokumentuOTymSamymKluczu` I move the document lists of the long cases onto a continuation line. The case descriptions and data stay untouched.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That covers the merge tests with NaN sums, the ones that check texts come from the last document and the ones that check the latest date wins, along with the case table above. The formatter check should then pass on these files.